The series-forecasting window keeps its own training state: the sliding-window input buffer, the target value and the reproduced series all live on the form. The project cannot see them. Other code swaps the network by resetting CurrentNet directly, and nothing tells the form. The state is scattered, and the series tests check private form buffers instead of behaviour. The series state and the network should be owned and changed through the project. The form should only display and react. The tests should check readiness and the project's forecast, not the form's internal vectors.

Today TSerLForm holds windowInputs, targetValue and reproduction itself. It sizes them in PrepareBuffers, FitBuffersToSeries and SizeBuffers, and it decides readiness in SeriesReady by comparing those sizes against CurrentNet and SeriesBuffer. Timer1Timer calls TrainSeriesEpoch with the form's buffers and builds the TEpochReport by hand. The tests reach straight into those vectors, checking windowInputs.size() of 4 or 2 and reproduction.size() of 10 or 15. They also swap the network by doing CurrentNet.reset() and then make_unique, which bypasses any notification. That is the root problem: the project does not own series state, so replacing the network or reloading a series depends on the form keeping its own copies in step.

I am moving epoch training into Project.TrainSeriesEpoch, which returns a report whose errors the form copies into minError, maxError and lastError. The reproduced series goes behind Project.SeriesForecast(). Network swaps go through Project.ReplaceNetwork, and the CheckBox1 setting goes through SetFromFirstWindow with a SeriesSettings notification. I could have kept the buffers on the form and only added a notification when CurrentNet changes. That would still leave two owners of one invariant, and the tests would still have to know buffer sizes. Once the buffers are gone, SeriesReady on the form has to come from project state. The tests can then assert SerLForm->SeriesReady() is true after a load. After a reload they can assert that the forecast holds 15 values, without counting window slots.

The form's ProjectChanged needs adjusting. On SeriesLoaded it now resets the error figures itself. On SeriesReloaded it no longer refits buffers. On Opened it reads fromFirstWindow and HasSeries via Project.State(), and it starts Timer2 if the form is visible. Other tests also need updating, such as the SeriesWindow and ProjectInfo ones. They should build state through Project.Adopt, ReplaceSequence and RemoveCurrentSample rather than mutating globals. Because training may now be tied to the project's network, the noisy-sine helper should reproduce on a copy of the net so that measuring cannot disturb it.

The tests should pin these behaviours. A ten-value load with window 3 is ready and Timer1 runs. A grown reload keeps the same network object and gives a 15-value forecast with trainLength still at 8. After ReplaceNetwork installs a network with the wrong input count, a refused reload explains itself and leaves TSeriesState unchanged. The idle checks still hold: the weights do not change and nothing is drawn.